The order-list and cash-year measurements in the benchmark each carry their own copy of the same timing sequence. That sequence times the listing until the grid paints its first rows, records the row count and the displayed sum, times scrolling the grid to its last row, updates peak memory, and closes the window. The two copies differ only in which button, grid, query and total field they touch. Keeping them in step by hand is error-prone. Any further listing we want to benchmark would mean a third copy. I want one shared way to time a listing in an open window, so that every measured screen reports its figures the same way.

Right now orderList and cashYear each open their dialog and prepare it: order list unticks cbPeriodo and calls cbPeriodoClick, and cash year sets cbxAtalho to "Ano Anterior" under a QSignalBlocker. After that they run identical steps. Each adds to f.firstRows a timeMs around the action plus paint of the grid, stores f.rows from the query's recordCount and f.sum from a label's text, and adds to f.toEnd a timeMs around scrollToBottom plus paint. Then each updates f.peakMb against peakRssMb minus idleMb and calls reject. The only differences are botaoFiltrarClick against cbxAtalhoChange, rdbgPedidos against rdgCaixa, listagem() against qryCaixa, and lbValorTotal against EditTotal.

I plan to pull that block into a free function beside paint. It takes the Figures, idleMb, the dialog, the grid as a QAbstractItemView, a std::function for the action that lists, a std::function<int()> for the row count, and the widget holding the sum. I use callables for the action and the count because the two dialogs have no common interface: the triggering slots have different names, and the query comes from a method call in one case and a member in the other. A template on the dialog type would not help for the same reason. The sum widgets may not share a class either, so I read them through property("text") on a const QWidget pointer instead of calling a typed text(). For a QLabel or QLineEdit that returns the same string as text(), but I should confirm that EditTotal really exposes a "text" property. If it doesn't, the sum silently turns into an empty string.

The per-screen preparation, the processEvents call and the afterMb update after the loop stay in each caller, since they differ or belong outside the timed part. Closing the window moves inside the helper. That is fine because both callers close it last in the loop body. The order of operations has to stay exactly as it is: the row count and sum are read before the scroll, and peak memory is sampled before reject. Otherwise the figures shift slightly. I need <functional> available for std::function, and I'll check whether it is already included.

The check is behavioural. Both benchmarks should report the same rows and sum strings as before, and non-empty timings in firstRows and toEnd. A wrong sum widget or an empty property would show up as a blank sum.